A texture slot's path is stored as plain text and does not record where it came from: typed or picked by the user, or read back from a map's files. Saving then cannot tell whether a path may be rewritten. Slots should keep that origin and still show the same path text, and undo and redo of slot-list changes should keep working.

Today TextureSlot::texturePath is a bare std::wstring. Tests and app code assign wide literals to it directly and compare it directly with EXPECT_EQ. I am turning it into a small value type that records the path's origin next to its text. After that, every place that builds a slot has to say where the path came from, and every place that reads it back has to ask for the displayed text through Shown(). I am giving the type no implicit conversion from std::wstring. With one, code could set a path without saying where it came from, which is the very ambiguity this change removes. So each test that sets a path uses WrittenPath::ChosenByUser. That covers the undo test, the texture browser and slot-menu tests, the terrain command tests and the saving tests.

The undo step copies the whole slot vector into slotsBefore and slotsAfter, so the new type has to stay an ordinary copyable value. Applying the step forward and then backward must bring back the original list. The undo test should still show that reverting leaves a single slot whose shown path is "a.dds". It also shows that the second slot's intParams travel with the replacement list. Comparing through Shown() keeps the test about the visible text rather than about how the origin is stored.